When the settings file cannot be read while the game is running, the player either gets a vague message or sees nothing at all. This happens when saving, loading, starting a stage or jumping floors. The player should see a box that says the settings file could not be read and gives the specific reason. The same reason should also go to standard error, the way a start-up failure reports it.

Today the install-settings module records why a read failed and exposes it through GetInstallSettingsFailure, but nothing shows that reason once the game is running. Start shows a fixed line naming zandrel.ini. SaveInto shows a folder line only when GetSaveLoadPath succeeds, and otherwise just says the game could not be saved. The floor jump in ApplyHiddenCode ignores GoToFloor's result. I'll add one reporting function next to the failure string, so every caller gives the same text in a box and on stderr. It takes an owner window and an optional headline, because callers need to say what was being attempted.

One edge case: a later read may have succeeded and cleared the failure string. In that case I fall back to naming the file through DisplayPath(GetInstallSettingsFile()). I also capitalise the reason's first letter for the box, since it is written lower-case to suit the stderr line. The callers must include the header, and the header needs window.h for HWND. A test should check that an empty failure string still produces a reason naming the file, and that the box text is the headline and the reason separated by a newline.